The Help menu's About entry has nothing to open: the program has no about box showing the messenger state, the system and the build. Also, closing the message wizard should unload it, so that the next showing starts fresh rather than keeping stale contents.

Program owns each window through a unique_ptr. Each window has an accessor that loads it on demand through window(), and a Loaded() query. Some windows, such as the node detail window, also get an unload call through unload(). The wizard has the accessor and frmWizardLoaded, but there is no way to unload it. So its Close command can only hide it, and state carries over to the next showing. I'll add unloadFrmWizard, which calls unload(wizard_), matching unloadFrmNodeDetail. For the about box I'll follow the same lazy pattern: a forward declaration, an about_ member, a frmAbout() accessor and frmAboutLoaded().

The destructor resets windows before the state they read, so about_ has to be reset there alongside msg_ and numeric_. The about box's own form still needs writing, and so does its wiring to Aboutmenu. Tests should check the menu tree's order, check that it has no shortcut keys, and check what the about box shows. It is probably also worth checking that the wizard reads as not loaded after Close.